Running `add` against an archive that does not exist yet creates an empty file on the device before any work is done. The tool then tries to delete that file if the command fails and nothing was added. That cleanup does not always run: when memory runs out, the exception escapes `wmain`, the process dies without a message, and a stray zero-length file can stay behind. The archive file should appear only once something is actually written to it. Running out of memory should print a clear error and exit with status 1 instead of crashing.

Today `wmain` handles a new archive in two steps. For `add`, it checks `DevGetAttributes` and, if the path is missing, makes an empty file with `DevCreateFile(CREATE_NEW)`. It then mounts that empty file as an empty archive. Afterwards it deletes the file only when all three hold: it created the file, `EntryCount()` is zero, and the result is non-zero. That cleanup sits at the end of the function, so a thrown `std::bad_alloc` skips it and leaves the file behind. Nothing catches the exception, so the user gets no message.

I would rather the archive object own this. For `add`, I call `MountOrCreate`, so a missing path mounts as empty and the file only exists once the first commit writes it. I still need to check that `MountOrCreate` behaves that way for a missing file and reports real open errors through the same `Status`. With that in place, the pre-creation, the `created` and `emptied` flags, and the cleanup delete all go. The Windows and device includes go too, since this file no longer calls the platform directly. Other commands keep plain `Mount`, so extracting or deleting from a missing archive still fails with "cannot open".

For the `bad_alloc` catch to be worth anything, unwinding has to release resources. The add and extract code is moving to owners for file handles, entry streams and find handles at the same time. I move the body into `Run` in the anonymous namespace, and `wmain` wraps it, printing "out of memory" with `zip::kErrNoMemory` and returning 1. Tests should pin down three things. First, an `add` that fails against a missing path leaves no file. Second, a successful `add` creates a readable archive. Third, `extract` on a missing path still reports "cannot open".